The editor-lifetime driver only exercises one shape: releasing a plug-in while its editor is still open. A more common host pattern goes untested. Users open and close the editor repeatedly while the transport plays automation on the audio thread. If parameter notifications from that thread can reach an editor that is already being deleted, nothing here would show it.

I want the driver to reproduce that pattern for both the VST3 and VST2 builds, with an adjustable number of open/close cycles. Any read of a freed editor or processor should then surface under valgrind or AddressSanitizer.

Today the driver loads a VST3 module and runs one of four sequences around a single editor: rules, leaked, forgotten and late-removed. For VST2 it only opens the editor and then sends effClose. Everything happens on one thread, and no audio is ever processed. That leaves out the case where a parameter change arrives from the audio thread while the message thread tears an editor down. The editor is being moved off the processor-wide listener list onto per-parameter watches, because the processor's list is walked without the parameter's lock. I want a driver that would catch the old race and confirms the new arrangement.

I'll add an "automated-reopen" sequence for both formats. A small RAII class owns a std::thread that plays blocks until it is destroyed, counting blocks in an atomic. Its destructor sets stop and joins. This matters because the reopen loop returns early through fail on several paths, such as no view, view not attached, or editor not opened. With the thread owned by a scoped object, those returns still stop the audio before the plug-in is released. Each block moves every continuous parameter with a slow sine, 0.5 + 0.45·sin(0.07·block + lane). That keeps values inside the normalised range and different on every block, so each block really produces a notification.

For VST3, the existing change helper carries one parameter only. I'll generalise it in the support header into a block of per-parameter queues whose values the audio lambda sets before each process call. I'll find the five continuous parameters by their titles rather than by hard-coded IDs, and fail if there aren't exactly five. Processing needs the real setup: activate the audio buses, call setupProcessing with 512 samples at 48 kHz, then setActive and setProcessing. At the end the processor is switched off and its queried interface released. The existing releasePlugin lambda is defined only after the view code, so I'll move it up so the new branch can reuse it and then release the factory.

For VST2 there is no title lookup in this path, so I'll use fixed indices for the same five parameters: 0, 1, 2, 7 and 8. Those need checking against the parameter order. Setup is effSetSampleRate, effSetBlockSize and effMainsChanged on; the audio thread calls setParameter for each lane and then processReplacing. Afterwards mains go off and effClose follows.

Timing decides what gets covered. Most editors are held about 5 ms, so they close before their first refresh tick and the teardown overlaps fresh notifications. Every tenth is held 120 ms, so a few ticks actually run. The default is 300 cycles. An optional argument sets the count: argv[4] in both formats, since argv[3] is the sequence for VST3 and "automated-reopen" for VST2. It is clamped to at least 1, and the usage text needs updating to match. runVst2 gains a sequence parameter, which is empty when none is given, so the old effClose path is unchanged.

The test that runs this should launch both builds under ASan or valgrind. It should expect exit 0 and the stage line reporting how many editors closed during how many automated blocks. It should also check that the block count is non-zero, otherwise the audio thread never overlapped the editors. Any heap-use-after-free report counts as failure, whatever the exit code.